We don't test the case where the window manager starts only after our window is already on screen. That happens when a desktop session is still starting up or when the user swaps window managers. When a manager arrives late and frames the window, the window should end up at its stored outer size, centred on the screen. Closing it should then store those same bounds. We need coverage so this doesn't silently regress.

The Desktop test fixture always starts its window manager in the constructor, right after the X display opens. So every existing test shows the probe window into a session that already has a manager running. I'll split the manager launch out of the constructor into a StartManager method. The constructor gets a defaulted startManager flag, which leaves existing callers as they are, and it calls StartManager when that flag is set. A test can then build a bare server and bring the manager up whenever it wants. Because Ready() probably now implies a manager, I'll also add ServerReady(), which only checks the display connection, so the bare phase can be asserted.

The new test starts a bare 1280x1024 server and launches the probe. It waits until the probe reports an outer size, which proves the window is mapped without any manager. Then it starts Openbox and finds the client by pid and title. Framing happens asynchronously, so it polls DeclaredOuterOf until that matches CentredOn1280x1024(661, 492) or the guard runs out, then checks the settled value. Finally it closes the window, expects exit code 0, and reads the placement file. The thing to pin down is that both the declared frame and the stored bounds equal the centred 661x492 rectangle. A close after a late frame must not store the pre-manager geometry.